Tabbing from the file list should move keyboard focus onto the slide strip's canvas and mark its first slide. Today the scroll area around the slides can take that Tab stop, so the keyboard lands on an empty frame. The test only ever set focus on the canvas directly, so it never caught this. Keyboard users need Tab to reach the slides.

The keyboard test for the slide strip gives focus straight to the canvas with setFocus(Qt::TabFocusReason). That proves the canvas marks its first slide when it gets tab focus. It does not prove a user can ever get there by pressing Tab. The scroll area ScrollBox1 that wraps the canvas probably takes its own place in the tab chain, so a Tab from the file list stops on the frame and not on the slides. I am giving ScrollBox1 a NoFocus policy so the canvas inside it becomes the next stop.

The test should walk the real route. It focuses the file list's ReportView (the window's Browser()->FileList()->ReportView()) with a mouse reason, sends a Tab key click, and asserts that the canvas has focus. The assertion should print the class and object name of whatever widget holds focus instead, because if focus lands in the wrong place, the name is the useful clue. The checks that follow stay the same: the current slide is SlidesInOrder()[0], then the arrow keys move the mark.